The container list the app shows is always empty. The Docker-polling worker is only a placeholder that takes the shared list and does nothing with it. Running containers should be polled in the background and show up in the list, so users actually see what Docker is running.

Today this header declares the wiring seams. SamplerHandles carries a shared_ptr<SharedContainers>, and Workers::docker_poll takes the same type. The system implementation of docker_poll is a stub: it discards its argument, and a comment says the polling loop will join later. As a result, the vector<Container> that setup_app creates stays empty forever. The polling code now lives behind docker_poll.hpp, which exposes the shared list type as ContainerList. So I switch the include and both signatures here, rather than keeping shared_containers.hpp and adding a conversion. A single type shared by the poller and the sampler means they write and read the same object through one shared_ptr.

Several other places need the same change. The system docker_poll must start a detached loop that holds a copy of the shared_ptr, so the list outlives setup_app. The recording_workers test seam must take the new type. The make_shared call in setup_app must change as well. Tests should confirm that setup_app still hands one list both to docker_poll and to the sampler through handles.containers, and that the order of the recorded "thread docker_poll" and "thread sampler" calls stays the same.